The simulated Oracle dictionary leaves ORACLE_MAINTAINED empty on DBA_OBJECTS rows. Tools that filter out Oracle's own objects by that column see nothing correctly. For 12.1 and later, objects of SYS and SYSTEM should read 'Y' and everyone else's 'N'.

Today addObject inserts into DBA_OBJECTS only OWNER through SECONDARY and never sets ORACLE_MAINTAINED. The partition and subpartition writers build their own inserts in the same way. So a simulated 12c or later server reports no value for that column, and queries that separate Oracle's own objects from user objects cannot work. The rule is simple: 'Y' when the owner is SYS or SYSTEM, otherwise 'N'. I want that rule in one place that every insert path can use. I am making it a static helper, oracleMaintained, on Server::Impl, because it needs no Impl instance, although the partition code reaches one through w.d. The comment also says it covers users, so the users dictionary can probably reuse it later.

The column should be written only when ver is at least 12010000. Older versions presumably lack the column, and naming it there would break the insert. So each insert path adds the column name and its value only under that same version check. A test should confirm three things on a 12.1 or later server: SYS objects read 'Y', user tables and their partitions read 'N', and object creation on an 11g server still works.